The defaults of a run's settings are written down in more than one place. The first-run writer hard-codes each setting and its default. The picture's number reader takes its default from every caller, and the option parser carries its own list of settings. Adding or changing a setting means editing all of these in step. A setting's default, and whether the first run writes it, should each be stated once and used everywhere.

Today CSettings::WriteDefaults writes six fixed entries. Bottom, Top and Intensity go into the Wavelength key as FormatFixed of kDefaultBottom, kDefaultTop and kDefaultIntensity. Background, Method and ShowTreble go into the Config key as FormatInteger of 0, 0 and 1. PictureNumber takes a defaultValue, so CRingCanvas::Setup has to pass the same constants that WriteDefaults uses. The options header has its own hand-written list, and SettingsOverrides has one field per setting.

I'll rely on the table of a run's settings in RunSettings.h. Each row has a name, a key, a default, an integer flag and whether the first run writes it. WriteDefaults loops over kRunSettings and skips rows that are not written at first run. It formats integers with FormatInteger on a long long cast and everything else with FormatFixed. It needs a Store(SettingsKey) accessor to reach the right key. PictureNumber looks up its default by name through RunSettingOf, so its second argument goes away and the Setup callers change. The old kDefault constants are dropped for a SettingsKey enum.

One edge case: a setting such as speed probably isn't stored, so the writtenAtFirstRun flag must keep it out of the store. Tests should pin down that a first run still writes exactly the six values with the same text as before, and that a nan in Wavelength still reads as the table's default.